The shop between quest levels exists only as a state. After a won level the game passes through it, but there is no real shop page where Golden Stars buy upgrades. The stars and upgrade tiers are just a counter and a copy of the field's tiers. Players should get a working shop where stars buy upgrades such as totems, and those purchases should carry into the next level and into the saves.

Right now CGame::Init runs its loading steps up to 18, where AttachScreens wires the screens' sounds and pictures, and then goes straight on to the profile options. Nothing builds a shop object. The destructor tears down the forms drawer, then Screens, the FPS text and the field, in a deliberate order. The star balance lives in a plain Stars field on the game, and the quest capture copies Field.ItemTiers into the record. I want the shop to own the tiers and the stars, with the record following it. So Init needs a step 19 that calls CreateShop after AttachScreens, because the shop needs the screens and the field to exist. That step gets its own LoadingStep, and kLoadingSteps goes from 16 to 17 so the progress bar still ends at kLastProgress.

In the destructor I'll reset Shop before Screens. The shop probably holds forms and textures tied to the screens and layers, so it has to go first, in the same spirit as the existing comment. CreateShop returning 0 without screens or a field covers headless setups, and a test shop can be built with empty parts. A flow test should win level 3 and spend the star on the red totem in the shop. It should then check that the record and level 4's totem panel carry that tier.